When the two password entries in "Settings for Dictionary" disagree, the refusal comes only after the dialog has already closed, and what was typed is gone. The values should be checked when OK is pressed. On a refusal the dialog should stay open with the entries kept and the focus back in the password box.

Today the OK button goes straight to QDialog::accept. PreferencesDialog closes, and core compares password and passwordAgain only afterwards. A mismatch therefore means reopening the dialog from scratch. SlideShowPreferences is gaining an optional accept check, so the dialog should keep the check passed in through SetPreferences and consult it in an overridden accept(). If the check refuses, I put the focus in password_, select its text and return without closing. An empty check takes every value, which keeps callers without one working as before. The check already reports the refusal itself, so the dialog shows no message of its own.

I could leave the retry loop in core, which reshows the dialog with the refused values. That loop stays for faces that don't check. Keeping the check in the dialog avoids a close-and-reopen flicker. The std::function member means operator== must no longer be defaulted. A test should show that a refusing check keeps the dialog open and that an accepting one closes it.